Writing a file atomically today needs the whole content ready up front. A converter that streams a large file in pieces cannot use it without holding everything in memory. That converter must be able to produce output bit by bit and abandon it halfway when it meets a character it cannot encode, and the target must stay untouched when that happens. Batch runs also want to close many such files and make them durable together before renaming them. On the reading side, the converter needs to read bytes at an offset without losing its place. It also needs to tell whether the source changed while it was being read.

Right now `ReplaceFile` does the whole atomic replace inside one call. It resolves a symbolic link to its target and refuses a target that is not a regular file or is read-only. It then creates a temporary file in the target's folder with mode 0666, copies owner and mode onto it, and streams every piece through a `TStreamingWriter`. Finally it fsyncs, closes, renames over the target and fsyncs the folder. A local `TTemporaryFile` unlinks the temporary on any early return. Nothing survives the call, so a caller cannot hand bytes over across several calls, cannot stop between them, and cannot defer the flush.

The streaming converter needs exactly those steps split apart. It writes decoded and re-encoded pieces as it goes, and it can fail late. So I am lifting the body of `ReplaceFile` into a writer object with `Open`, `Write` and `Commit`. Its destructor and `Discard` remove the temporary, so an abandoned conversion leaves the target as it was. `ReplaceFile` becomes a thin loop over that object, so `WriteFileAtomically` keeps its checks, statuses and errno values. I prefer this to a callback-driven variant of `ReplaceFile`, which would turn the converter inside out. The folder fsync moves into a small `FlushFolder` helper so `Commit` can reuse it.

`TStreamingWriter` is built around one descriptor and tracks how much it has written and where its flush range started. Rather than keep one alive inside the new writer, I am giving it a constructor that resumes from a saved written count and start, plus accessors for both. Each `Write` call then builds one, writes, and stores the two counters back. `Write` on a writer that is not open fails with `EBADF`, just like the other write failures, which report through errno.

Cleanup paths need care now that the RAII helper is gone. If `fchmod` fails in `Open`, I save errno, discard, and return `WriteFailed`. If fsync or close fails in `Commit`, the same happens. If the rename fails, the writer discards and returns `CannotCreate`, as before, because the old target stays. After a successful rename the temporary name is cleared so nothing is unlinked. `Open` discards any earlier temporary and resets the counters, so a writer can be reused. Moves must leave the source with empty names, so a moved-from writer unlinks nothing.

For the grouped form, `CloseUnflushed` closes without fsync. `Release` hands over the temporary, target and folder paths and then forgets them, so the group takes over renaming and removal. That group type still needs writing against these paths.

On the reader, `ReadAt` is a `pread` loop that retries on `EINTR`, stops at end of file and throws through `ThrowFileError`, leaving `Read`'s position alone. `Unchanged` needs the identity from opening. `Open` records device, inode and modification time from the same stat that gives the size. Later, `Unchanged` compares the open descriptor's size, inode and time, and the path's device and inode, against those values. That catches a file that grew, shrank, was rewritten or was replaced under its name. The header gains a private identity struct and a wider constructor.

Tests should pin several things down:
- Streamed output equals the whole-text load and save, with the same status.
- A failure midway, or a destroyed or discarded writer, leaves the target byte for byte intact with no temporary left behind.
- A moved-from writer unlinks nothing.
- Modes and link targets are kept.
- `Unchanged` turns false when the source is appended to or replaced during a read.